When lot legs are redrawn between the corner circles, polyline sides that are arcs (with a bulge) come out as straight lines. Curved sides should be redrawn as arcs of the same circle, trimmed at the corner circles, so that the drawing keeps the lot's real shape.

Right now `leg_redraw` takes consecutive vertices and draws a LINE from r along the leg to d − r along it. It never looks at the side's bulge, so a curved lot boundary is flattened to its chord. To draw an ARC instead, I need the circle the bulge describes, meaning its centre and radius, from the two ends and the bulge. I'd rather compute it directly than find a midpoint on the arc and pass three points to `geo_circle_centre_3p`. That route needs the same bulge math to get the midpoint, and it adds that function's own failure return.

The centre sits on the perpendicular bisector at (1 − b²)/(4b) chords to the left of p1→p2. The radius is chord·(1 + b²)/(4|b|). That one formula covers a negative bulge (centre to the right) and |b| > 1 (centre across the chord, arc more than half a circle). A bulge of 0 divides by zero, so the contract says "not 0" and straight sides keep the line path. The centre takes p1's z. Tests should pin these cases, taking p1 = (0,0) and p2 = (2,0). With b = 1 and b = −1 the centre is (1,0) and the radius is 1. With b = tan 22.5° the centre is about (1,1) and the radius is √2. With b = −tan 22.5° the centre is about (1,−1). With |b| > 1 the centre is on the far side.